Every fighter reacts to being launched high, lifted by a blow from below, or slammed down, and today each character class has to carry its own copy of that motion: the rise and fall, the landing on its plane's ground line, the bounce and the screen shake. The "only staggers" reaction for characters that can't be knocked off their feet is also locked inside the fortitude branch of damage handling, so a rider can't reuse it. I want these reactions to live once in the shared character code, so every fighter, the heroine included, behaves the same and new fighters get them for free.

Right now `TCharacter::SetModeDamage` decides the reaction to a hit. When `iSkillFortitude >= 1` it runs an inline block that maps each damage type to a stagger. A lying character goes to `MODE_LYING_HIT`. The pushes become `MODE_HIT_LOW` and `MODE_HIT_HIGH`. Knockdown and knock-away become `MODE_PUSHED_LOW` at `kPushBackSpeed`, knockup becomes `MODE_PUSHED_HIGH`, and anything else passes through. The per-frame motion for the airborne reactions is not in this class at all, so each fighter probably implements it on its own. The heroine's new on-foot file is about to need the same motion.

I'll lift the stagger block out as-is into its own protected method and have the fortitude branch call it. Then a rider can use the same mapping without going through the fortitude check. I'm moving the logic, not rewriting it, so the fortitude behaviour stays identical. A test should walk each damage type through it and compare against the old results.

For the motion, I'll build three per-frame reactions, launched (54), lifted (57) and slammed (67), on top of three smaller pieces. The ground line is `fPlaneY[iPlane]` when `iPlane` is a valid index. When it isn't, the character is between planes, and its own `y` stands in, which means it never "lands" there. Landing reports true once `y` has gone past the ground line, and it snaps `y` onto that line. A knockback step moves `fSpeed` along `fKnockbackAngle`, reusing the same `Cos`/`Sin` pattern `SetMovement` uses with `fAngle`.

Launched moves along the knockback and rises by `fJump`, which drops by 1 each frame. Once `fJump` is at or below zero it plays frames 2 to 8 one way, and it resets `iDelayCounter` to 1 only on the frame `fJump` is exactly zero, so the fall pictures start from the top. Landing switches to `MODE_BOUNCE` with `fQuake` 10. One edge case: `fJump` is a float. A launch that follows a lift, where `fJump` climbs in steps of 1.5 up to the 28 cap, may never hit zero exactly, so that reset is worth checking with real values.

Lifted grows `fJump` while it is below 28. It returns the status to normal at delay count 4, and at count 8 it writes `iMode = MODE_KNOCKUP` directly rather than calling `SetMode`. That is deliberate: `SetMode` would probably reset the counters and throw away the speed gathered during the lift. Slammed moves along the knockback plus 3 pixels down per frame until the delay counter reaches 12. Then it pins to the ground, zeroes the speed, sets `fQuake` 12 and bounces.

All of these go into the header as protected members, next to `FallSpent`. The existing fighters' private versions still need a look so they can switch to the shared ones without changing their tuning. Tests should pin down a few things: landing snaps exactly to the plane's line, an out-of-range plane never lands, lifted hands over to knockup at count 8 with its counters and `fJump` intact, slammed bounces at count 12 with zero speed, and launched and slammed each set the quake amount given above.